The hooked file tests are longer and more repetitive than they need to be. Nearly every diagnostic check repeats the same capture lookup and count comparison. Pairs of opens and pairs of failing calls each get their own assertion. Some steps re-prove what an earlier step already proved. One test indexes a vector after only a non-fatal size check. I want these tests shorter and easier to read, with every behaviour they cover today still checked. A failure should still say which flag value or message was at fault. No test should read past the end of a container when something goes wrong.

Today the fixture holds a CapturePrinter. Each test counts a diagnostic by writing out m_capture.linesContaining(text).size() and comparing the count to 1u. That expression runs long enough that one call in the chunked-transfer test is wrapped over three lines. A one-line const helper on the fixture, taking the message text and returning that count, makes each check read as what it means. ShortLoadIsDiagnosedAndUnloaded uses its own local capture rather than the fixture, so it keeps calling linesContaining directly.

In FlagsBecomeModeStrings the table of cases can be an anonymous const struct array iterated with auto. Each iteration opens the small and the large file. The two open results can be combined with && in one expectation carrying the hex flags. The mode check becomes one comparison of m_fs.modes() against a two-element vector of the expected strings, which also pins the count at two. The short-circuit does no harm. If the small open fails, the large one is skipped, and the modes comparison then fails as well. The invalid-flag pair works the same way with ||. Any true result is already a failure. The loop also rewrites the file to "data" after each case. I expect a "wb" open in the memory file system empties the entry but still leaves it existing. If so, later "rb" opens still succeed and the rewrite can go, but I need to confirm that in MemoryFileSystem before dropping it.

ClosedObjectsAndUnsupportedOperations can fold the four unsupported calls on the closed CFile into one EXPECT_FALSE. The info.size == 77 check still holds, because fstat is reached whenever fallocate correctly returns false. The CLfsFile pair folds the same way. The six diagnostics can then be checked in one loop over the message texts, each streamed into the failure output. The over-limit gets call can reuse the test's existing buffer instead of declaring a new char array, but I have to check that the buffer is in scope there.

The remaining edits are smaller. In StaticOperationsChooseByTheFirstPath, EXPECT_TRUE(x == false) becomes EXPECT_FALSE, which gives a clearer failure message. In RealFilesOpenTruncateAppendAndLoad, the truncation is already proved by getLength() being 0. Reading the file back and rewriting it empty adds nothing, so load can run directly on the truncated file. In ShortLoadIsDiagnosedAndUnloaded both loads can sit inside one CaptureStdout window. The two diagnostic checks still follow afterwards, and neither depends on the order of the output.

One real fix belongs in this work. The descriptor check uses EXPECT_EQ on fs.descriptors.size() and then reads descriptors[0]. If the gather write never recorded a descriptor, that read goes past the end of the vector. Making the size check an ASSERT stops the test before the index. I also want to reword the ShortReads comment to say its gather write records, since that is what the test relies on.

Coverage has to stay equal. Every message text that was counted before is still counted exactly once. Every flag case still checks both mode strings. The invalid flags still leave modes() empty. Fread chunking still expects 8 calls, and I'll note in the message that this means 50 bytes read in pieces of 7. A reader should not lose any failure detail: flag values and message texts still appear in the output.